Two things cost more than they should as a large city runs. Every step walks each traffic light in the traffic state to count it down, even though the countdowns are only read when the view draws, a status pane asks, or the traffic is saved. And anyone who wants the largest passages count among the road units, for example to scale the counter display, has to scan every unit's counter. The wanted outcome is that stepping no longer rewrites every light in the traffic state. Readers and saved states must still see exact countdowns. The simulation should also offer that maximum directly, kept correct through steps, restores and switching the counters.

Today `TickLights` loops over `m_traffic.lights`. For each light it calls `Tick()`, compares `green` before and after, and calls `UpdateGate` when the light switched, so every light's record is written every step. I want the step to count down in a schedule held in `m_cache.lights`, with a callback to `UpdateGate` for the lights that switch. `m_traffic.lights` then falls behind, so I need a `m_countdownsStale` flag that `TickLights` sets when there are lights. `Lights()` is a const inline reader, so the flag is `mutable`, and `WriteCountdowns()` is const and writes through a `const_cast`. That is acceptable because the countdowns are what the traffic holds anyway.

Every path that reads or replaces the lights has to respect the flag. `SaveTraffic` writes the cache's countdowns straight into the saved copy rather than flushing `m_traffic`. `RestoreTraffic` copies fresh lights in, so it clears the flag before `RebuildCache`. `RebuildCache` flushes first if the flag is still set and then resets the schedule from `m_traffic.lights`. `FreeBuild` clears the flag with the rest. `UpdateGate` can read `m_graph.limitBytes`, clamped to no lower than -1, instead of clamping `speedLimit` every time a gate changes.

For the largest passages count I keep `m_mostPassages` and raise it wherever a passage is counted. `LeaveNetwork` does this as it increments. Any other place in the step that increments `passages` still needs a look, because a missed site would leave the maximum too low. `SetUnitCounters` zeroes it whether the counters go on or off. `RestoreTraffic` recomputes it from `unitCounters` through a small `RecountMostPassages`, and `FreeBuild` zeroes it. It stays 0 while the counters are off. I am also letting the sink-pending bitset take `Add(unit, sink)`, so the move path sets the bit from the flag instead of branching on it.

Tests should cover these cases:
- `Lights()` after several steps matches lights ticked one by one, including a read between steps.
- A save taken mid-run, with no read in between, holds the right countdowns, and save, restore and stepping on reproduces the same run.
- `MostPassages()` equals the maximum over `UnitCounters()` after steps, after a restore, and drops to 0 after toggling the counters or a rebuild.